When several translators work on copies of the same ROM image, merging their work is risky. A full dump handed back by one translator, once applied to the team's image, silently writes back every name, including ones another translator has changed since. We want three things. A translator should be able to hand in only the names they changed, compared with the original. Applying a list should leave untouched any name the list did not change, and should stop and show any real conflict unless told to overwrite. Both commands should be able to work on chosen categories only. Spreadsheet users on Windows should also get CSV that opens correctly.

Today `dump` takes one of the form options, `--headered` or `--headerless`, and an image, and nothing else. `apply` accepts `--allow-blanks`, `--fix-checksum`, `--dry-run` and the two header options, and it writes every row of the list as given. A round-trip dump and apply reports "0 name(s) changed" only because nothing differs. Nothing records what a field held when the list was made, so apply cannot tell a deliberate edit from a name that someone else changed in the meantime. That is how one translator's full dump overwrites another's work.

The fix is a three-way merge driven by the bytes column, which already travels in the lists. A row whose name still equals its bytes is left as the image holds it. A row whose field has changed since to another name is a conflict, shown with the three names. If there is any conflict, apply writes nothing and exits with 2 unless `--overwrite` is given. Rows without bytes are still written as given, so hand-made lists keep working. I prefer this to a separate base file passed to apply: the list carries its own base, and the translator has to hand in only one file.

For handing in, `dump --changed-from ORIGINAL` limits the output to names where IMAGE differs from ORIGINAL, and it takes the bytes from ORIGINAL. That way the base in the list is what both sides started from. `--only CATEGORY[,...]` goes on both dump and apply. `--bom` starts CSV with a UTF-8 byte-order mark so that spreadsheets which assume Windows-1252 read it correctly. Alongside it, the not-UTF-8 refusal elsewhere now tells the user how to re-save the list.

In this file the work is the help text, the per-command option tables and one usage check. The synopsis gains the new dump forms. The dump and apply descriptions explain the changed-names output and the conflict rules, and the option list documents `--bom`, `--only`, `--changed-from` and `--overwrite`. The dump table gets `--only`, `--changed-from` and `--bom`, and the apply table gets `--only` and `--overwrite`. `--only` and `--changed-from` take a value. I still need to check that the argument parser handles valued options from these tables, and check how `onlyCategories` reports a bad category. `--bom` makes no sense with JSON or PO, so it is refused there with a usage error. It stays allowed with `--csv` and with the default lines, and the error message says so. That check goes beside the existing exclusive-form check, before any command runs.

There are edge cases to cover. A bytes value that a spreadsheet turned into a number, such as 8.8E+11, is not the field's bytes in hex and must be refused rather than taken as a base. A field whose bytes run past the end of the image has no base and is written as given. Conflicts could be numerous, so the reporter shows some and then "and N more". Names that the list leaves unchanged, or that fall outside `--only`, should be counted in a note so the user knows why they were not written. `--dry-run` with a conflict should still exit 2.

Tests should pin down several things. A full dump applied back now reports every name as unchanged since the list was made, and leaves the image byte-for-byte. The team-merge rows cover lines, CSV with a dry run, and JSON with `--overwrite`. Each row should show the exact conflict message and exit 2 when refusing, and the team's other translator's names should survive. The generated round-trip test should go through `--changed-from`, because a plain full dump would now change nothing. The rejected-bytes case and the reworded not-UTF-8 message also need rows.